The p= prompt mode is stored as a bare integer. Callers compare it to magic numbers like 1 through 4, so nobody reading them can tell what each mode does. The modes should have names that say what each value means. Any number must still be accepted, and unknown values must still act like none.

Today RunOptions::promptMode is an int32 that defaults to 0. ParseOptions assigns ParseOptionNumber straight into it, AppMain tests it against 1, and FinishRun switches on the cases 1 to 4. I'll give the modes a scoped enum, PromptMode, with None, AskAndReport, Sound, SoundAndOpenLog and OpenLog, backed by int32 so that any parsed number still fits. The parser then needs an explicit static_cast. I'm keeping it as a plain cast rather than clamping or rejecting unknown values, because FinishRun's default branch already treats a value with no name like None, and the enum's comment says so. While I'm in here, the IsWhiteSpace helper is duplicated in the options and command-line sources. Both copies move into a shared white_space header.

Edge cases are "p=abc" and "p=", which parse to 0 and so give None, and a later p= replacing an earlier one. The existing tests need to compare against the enum names instead of ints: p=1 gives AskAndReport, P=2 gives Sound, and near misses leave the default None.